The ADES writers and readers take the ADES version as free text. Only the exact string "2017" gets 2017 behaviour. Any other value gets 2022 behaviour, yet the PSV writer still writes that text verbatim after "# version=", and the XML writer puts it in the version attribute. So a typo or an odd value like "2017.0" yields a file that claims one version but holds the other's fields, or fails on characters XML cannot carry. The version should be one of the two known ADES versions, so the declared version always matches the fields written.

In the PSV writer, `written_in` and the `fltr_` flag both decide what to write by checking `version != "2017"`. The writer keeps the caller's text as a `std::string version_`, and `begin` copies it straight into the "# version=" line. The XML writer does the same with its `version` attribute. Because it copies caller text there, it needs `checked` to refuse values with characters XML 1.0 cannot hold. Detection in `detect_xml` already turns the attribute into the `AdesVersion` enum, using a `starts_with("2017")` test. So the enum is already the project's idea of a version, and only the writers and parsers still pass strings around. A string carries two things: a choice of field set and a literal label. Nothing forces the two to agree.

I could validate the string at each entry point, but that repeats the check in every writer and parser and still stores text. Taking `AdesVersion` everywhere makes a mismatch impossible to express. `written_in`, `optical_columns`, `radar_columns`, the `PsvWriter` constructor and both `write_ades_psv` overloads change to take `AdesVersion`, and `version_` becomes the enum. The header line is produced from the enum's canonical text, and the 2017 tests compare against `AdesVersion::V2017`. The defaults move from "2022" to `AdesVersion::V2022`. The same goes for `parse_ades_psv`, `parse_ades_psv_appending`, `read_ades_psv`, `AdesXmlWriter` and `write_ades_xml`. The header comment about `parse_ades_psv` deriving source_format from a version string also needs restating in enum terms.

With the attribute value coming from a fixed set of canonical texts, the XML `checked` helper and the attribute branch of `refuse` have nothing left to guard. I drop them, and `refuse` only names an element's text. For detection, I want one name-to-version mapping used wherever version text is read, instead of an inline `starts_with`. I need to confirm it keeps the old behaviour: an absent attribute means 2022, and anything beginning with "2017" means 2017. Callers that still hold strings, probably command-line handling and format names, must now map text to the enum themselves. That mapping needs a look so an unknown name is not silently read as 2022 again.

Tests should pin down that writing with `V2017` emits "# version=2017", omits the since-2022 fields and the fltr column, and emits `version="2017"` in XML. Writing with `V2022` should emit "2022" and keep those fields. Detecting an `ades` root with no version attribute should still give 2022.